The internal options object is passed by const reference through every label and name conversion, and several step structs hold a reference to it. Each flag read therefore goes through a pointer, and those reference members depend on outliving the caller's object. I want options to be a small, cheaply copied value that is passed and stored by value everywhere, with no change to conversion behaviour.

Today `uts46_label_to_ascii`, `label_to_ascii`, `codepoint_label_to_ascii`, `validated_alabel_to_ascii`, `lookup_into`, `walk_labels` and the finding helpers all take `const options &`. `lookup_steps`, `steps_without_uts46` and `steps_with_uts46` also keep a `const options &o` member. Some flags are already read through functions such as `uts46()` and `dns_lengths()`. Others are read as plain data members: `verify_dns_length`, `nfc` and `alabel_roundtrip`. Behind a reference the compiler probably cannot assume those fields stay unchanged across calls, so it reloads them. The reference members also tie each steps object to the lifetime of the caller's options.

I plan to make options a compact value that is read only through accessor functions, and to pass it by value in every signature, including the declarations in this header. The other option is to keep the references and only add accessors, but that keeps the indirection. The steps structs switch to a value member. Aggregate initialisation like `lookup_steps<Char> steps{name, o, *buf}` should still work unchanged.

Every former field access must become a call. I still need to check other users, such as `map_domain` and `check_sets_for`. Tests should confirm that each flag is still honoured: empty labels under DNS length checks, NFC in the non-UTS #46 path, and A-label round trip findings. A compile-time check that options is small and trivially copyable would be useful too.